The client does every server request on its user-interface thread: the connection test at start-up, the access check, each poll and the one-hour re-show. While the server is slow or unreachable, the tray icon and the windows stop responding until the request fails. New messages also show up only when the polling timer fires. The client should never block on the server. Where the server can hold a request open, messages should arrive as soon as they are posted, and plain polling should remain as the fallback. Each message should be shown only once. After an outage, a backlog should appear as one summary instead of a flood of alerts.

Today `ClientController` holds a `ServerConnection` and calls it directly. `startUp` opens the connection, logs "connection OK", runs `pcCheck` and the refusal alert, then calls `CheckMsg`. `CheckMsg` calls `poll()`, which reads the server time, fetches records through `getCheckMsgList`, re-checks access when `ClientStatus` is false, and shows the messages. Any exception leads to `failurePath`, which closes the connection. `reShow` fetches the last hour the same way. Every one of these calls can sit on a dead socket, and all of them run on the thread that draws the UI. That is the cause of the freezes.

My plan is to make the controller a `QObject` that never calls the server itself. Each request is posted as a job to a remote thread with a completion callback, and the result comes back through this thread's event loop. Two threads are needed, not one. The held wait for messages can stay open for many seconds. If it shared the thread of `SQLConnection1` with the access checks, polls and the windows' own calls, it would queue all of them. So ordinary calls go to `calls` and the wait goes to `waits`. The remote operations themselves move out of `TClientLogic` into a `RemoteCalls` class that returns optionals instead of throwing. `TClientLogic` keeps a way to route its own calls through the thread, and it gains `identity()` and `notePcCheck` so the controller can record an access-check answer it got elsewhere.

Delivery becomes a state machine held in `DeliveryState`. In push mode a wait goes out carrying the cursor and a since-time. The outcomes are handled like this. NotOffered switches to polling. Failed runs the failure path and arms a single-shot retry with the delay that `requestFailed` returns. Given moves `lastDateTime` to the server time minus a second and shows the new records. The polling timer's tick then polls only in poll mode. Records pass through `delivered`, which drops ones already shown and reports whether an outage preceded them. When `summarise` says so, I show one summary alert with the count, up to three captions and the highest level, for the display time of that level.

The edge cases need care. A job can finish after the user has pointed the client at another server. A shared generation counter lets the worker skip a wait that has not started yet, and lets the UI side discard stale answers. For a wait, a stale answer starts a new wait. For a poll, `serverChanged` has already cleared `m_pollOut`. After `end`, every callback must do nothing, and both threads cancel what is queued. When a wait succeeds while `networkError` is set or access is not granted, I first confirm the connection on the calls thread, and check access if needed, before delivering. If a poll fails, `lastDateTime` stays put so the next success covers the gap. If only the server time is unreadable, the local time taken before the request stands in. A record whose level cannot be read still goes to the failure path. Message entry is enabled only when access is granted and there is no network error.

Other code has to follow. The header exposes `timerTick`, `retryWait`, `serverChanged`, a `settled()` signal and read-only accessors. The main window probably has to wire its timer to `timerTick` and build the two threads. The settings window probably has to call `serverChanged` when the server changes. Both still need a look.

Tests should wait on `settled()`. They should pin down these behaviours:
- start-up with an unreachable server leaves tray icon 1 and no alert;
- a refusal code shows the alert and disables entries;
- NotOffered falls back to polling, and ticks poll only then;
- a failed wait arms `retryTimer` with the delay from `requestFailed`;
- a record delivered twice alerts once;
- a backlog after an outage gives one summary;
- a stale answer after `serverChanged` is ignored;
- nothing is shown after `end`.